Pressing Ctrl-C right after `serve` prints "Press Ctrl-C to stop." sometimes kills the process by the signal. It should stop the endpoint cleanly, print "Shutting down..." and exit 0. This happens in the TCP local mode, and the single-endpoint and local serial runs have the same gap. Scripts and tests that read the serving line and then send SIGINT at once get an unclean, signal-terminated exit now and then. The line invites Ctrl-C, so any Ctrl-C after it must lead to the orderly shutdown. Tests should cover the prompt case and stop relying on retries and loose timing.

Today each run mode logs its "Press Ctrl-C to stop." line and only then awaits `wait_for_ctrl_c()`. That coroutine builds an `asio::signal_set`, adds SIGINT, and waits. So SIGINT is taken over only once the coroutine actually runs, which is after the line has gone out. A SIGINT sent in that short window still has the default disposition and kills the process. The exit then carries a signal instead of status 0, and "Shutting down..." never appears. This matches the intermittent failure: a caller that parses the port from the serving line and signals immediately can win that race.

The fix is to start watching SIGINT before the line is printed and to wait on it afterwards. A free coroutine can't do both, because its setup only runs when it is awaited. Calling it earlier would block before the log line. Co-spawning a separate watcher is more machinery than this needs. I'd rather have a small object, `CtrlC`, that owns the `signal_set` and registers SIGINT in its constructor, plus a `wait()` that awaits it. Each run constructs it from the coroutine's executor just before logging the line. The old fallback stays: if adding SIGINT fails, `wait()` returns at once, as `wait_for_ctrl_c` did.

There are three call sites: `run_single_endpoint`, `run_local` and `run_local_serial`. In every one, the object has to be built after the endpoint has started and before the "Press Ctrl-C" or "Reading ..." line. A signal that arrives between construction and `wait()` should be queued by the signal_set and delivered on the first `async_wait`, which is the property I'm relying on. The header needs the `signal_set` and `any_io_executor` includes, and its comment should say the object must exist before the line is printed.

For tests, the new case should start `serve --local --port 0`, send SIGINT as soon as `listening_port` returns, and expect exit status 0 and "Shutting down...". If it fails, the message should report the signal so a kill by SIGINT is obvious. The race only shows sometimes, so I'll repeat it for a few rounds, five for now, each with its own temp home and `SCOPED_TRACE`.

The existing tests also have loose timing that I want to tighten while I'm here. The TCP test sends SIGINT right after checking the log. It should first wait for "Connection closed by" on stdout, so the stop finds the endpoint idle rather than mid-connection. The serial test resends the frame up to five times because the line might open late. Instead it can wait for the "Serial port ... open (19200 baud, 8N1)" line, send once, and read the reply. Before SIGINT it should wait until "MSA|AA|SER0001" is logged. The analyzer fd should stay open until the child has exited, so the line isn't hung up under the endpoint during shutdown.

The socat-based `PtyPair` helper lives inline in this test file. I'll move it into a shared support header, `support/pty_pair.hpp`, probably so other tests can reuse it. That lets this file drop the spawn, wait and thread includes it only needed for that class. Whether anything else in the test tree already relies on those includes through this file still needs a look.